The help window that shows the manual has several rough edges. Figures and their captions in the manual pages lay out badly. A figure that follows a list ends up on the list's last line, off to the right and out of sight. Long lines in the code examples widen the page instead of wrapping. The window always opens at its default size and place, forgetting where the user last put it. Its buttons have no keyboard mnemonics. The manual should read properly in the window, the window should reopen where it was left, and the buttons should be reachable from the keyboard.

THelpWindow today builds a plain QTextBrowser, sizes itself to 960 by 720, and shows manual pages as they are written. The manual uses figure and figcaption elements. Qt's rich-text engine knows neither of them, so it treats their content as inline. That is why an image placed after a list gets appended to the list's final line and drifts off to the right. Preformatted example blocks never wrap either, so a single long line widens the whole document. The buttons are labelled plainly, with no accelerators. Nothing remembers the window's geometry between openings, which is odd because the other tool windows are getting that treatment now through TWindowPlaces.

For the layout I want to fix what the browser receives rather than edit the manual. The manual is also read in real web browsers, where figure is correct markup. The natural hook is loadResource. I subclass QTextBrowser inside the anonymous namespace and override loadResource. When the resource is an HTML page that came back as a QByteArray, I decode it as UTF-8. I rewrite opening and closing figure and figcaption tags to div, case-insensitively, because div is a block the engine does understand. I also give pre a pre-wrap white-space style so long example lines wrap. Anything else, such as images or a resource that isn't a byte array, passes through untouched. One edge: the opening pattern needs a word boundary so it keeps attributes and doesn't catch unrelated tag names. Another: only a bare pre tag gets the style, so a pre that already carries attributes stays as it is. That seems acceptable for the manual as written.

For placement I call TWindowPlaces::Restore right after the default resize, so a kept place overrides it and the default stands otherwise. I then register KeepWhenHidden under the key "Help". The new event filter stores the geometry on a non-spontaneous hide, which covers Close, Esc and WA_DeleteOnClose teardown. The program ending without hiding the window is a separate case. The main window's closeEvent has to keep the Help window's place explicitly when it is still visible, and the same for MoneyManager. MoneyManager and SupportLines restore in their showEvent and fall back to centring only when nothing is kept.

The mnemonics are &Back, &Forward, &Contents, Open in &Web Browser and C&lose. Close takes L because C is already Contents. F1 on the main window's help action fits with this, so the viewer is one key away.

For tests, the SupportLines test shows the pattern. Close the window after moving it, check that windows.ini gains the section, and check that a reopened window lands within a frame's width of the restored place and not back at the centre. A similar check for Help would be worthwhile. For the rewriting, a manual screenshot scrolled to the import section is the visual check that figures sit as blocks. A unit test feeding loadResource a page with a list followed by a figure would pin the behaviour more firmly.